When a button or menu action on the main form fails, its exception currently escapes from the slot and unwinds through Qt's signal and event delivery. That is undefined territory for Qt and can take the application down. This applies to the convert button, the three other XP buttons, the two format actions and the F1 help action. Any such failure should instead show up in the usual error report, and the form should stay responsive afterwards. The F1 key pressed inside an open help window reopens help, and it should behave the same way.

Today CreateLayout wires each clickable thing straight to its member slot with connect. XPButton1 through XPButton3 and btnConvert go through QAbstractButton::clicked, Action1 and Action2 through QAction::triggered, and Help1 is a window-wide F1 shortcut. Nothing sits between Qt's delivery and the handler. If btnConvertClick or any of the others throws, the exception propagates back into Qt's signal machinery. Qt does not support that. The application's notify override may try to catch it, but by then it has already gone through the signal and event delivery.

The handlers should stay as they are: small member functions with no arguments. I only want a thin catch layer at the point of connection. The application header is getting a Reported function template that runs a callable and sends any std::exception to Application::ShowException. On top of that I'll add a private member template Bind(sender, signal, handler). It connects the signal to a lambda that calls Reported around (this->*handler)(). Wrapping each handler's body in its own try block would be the other obvious route, but that repeats the same code in seven places and a new handler could easily miss it. A single binding helper keeps CreateLayout reading almost as before.

The lambda takes no parameters, so Qt simply drops the bool argument that clicked and triggered carry. The handlers take none today either, so nothing is lost. Bind is declared in the class header with a comment on why it exists. Its definition lives in this source file, which is the only place it's instantiated, so it needs the application header included for Reported. Only std::exception is caught. Anything else still passes through, and I'm leaving that as it is. The round buttons and the other connections in CreateLayout stay untouched. They're not on the list of user-triggered handlers that can throw, though someone should check whether any of them can.

There is one more path. Help1Click gives the help window an onHelpKey callback that calls self->Help1Click() directly, so it skips the Bind wrapper. That call needs to go through Reported as well. Inside it I capture the QPointer by reference, after the null and MainWindowEnabled checks have already passed.

For a test, I'd make a handler throw a std::exception, for example by having btnConvertClick hit a conversion error, then emit clicked. The test should confirm that ShowException receives the message, that nothing propagates out of the emit, and that the form keeps handling later clicks. The same check applies to triggering Action1 and Help1, and to onHelpKey from the help window.